The generated waterfall and cloud pictures look wrong on screen. The waterfall comes out too dark and murky. Its streaks barely register against the deep blue, and the palette spends too much of its range on dark blues before reaching foam. The cloud layers are magnified many times as they scroll past, so their fine noise turns blocky and harsh. I want a brighter, livelier waterfall that reads as falling water with visible streaks and foam, and cloud layers soft enough to hold up under heavy magnification.

Right now `writeWaterfall` builds each layer's intensity as 0.58 plus 0.85 times the streak noise plus 0.25 times the fine noise, clamped to 0..1. The base is low and the contrast is small, so most pixels sit in a narrow band. The palette then maps indices 91 to 189 through a ramp that starts at 0x06204A and is bent by a power of 0.9. That skews the sampled positions slightly toward the lighter stops. Even so, the first stops are very dark, so the summed intensity mostly lands in dark blues. I'll fix both ends. I'll raise the base to 0.66 and scale streak to 1.2 and fine to 0.3 so streaks separate and more pixels clip to foam. I'll also lift every water stop lighter, keeping the white end, and use a plain linear ramp so the stop spacing alone sets the look. Indices below 91 keep fading from near-black into the first water colour, which is now lighter. That lower band should probably still be checked on screen.

For the clouds, each layer already goes through `greenPicture` at 256×256. The cheapest fix is to soften the noise before saving rather than retune every octave, so I'll call `blur(p, 1, 2, true)` just before `savePictureAs`. I believe the last argument wraps at the edges so the layers still tile, but I want to confirm that in `blur`.

Brightening the waterfall must not disturb the mask that clips the greeting letters. A test should pin down that the mask's whole pixel is zero exactly where its green is zero, alongside the existing sample points.